Memory use in the player keeps climbing as MIDI songs are opened one after another through FluidSynth. Each song opened leaks a couple of kilobytes that are never given back. Over a long session or a big playlist this adds up. The growth should stop, so that opening and closing songs repeatedly leaves memory flat, without changing how songs load or sound.

Today fluid() loads libfluidsynth.so.3 and resolves its symbols, including fluid_set_log_function. It then routes every log level away from stderr. Each song gets its own synth. FluidSynth, when it is built with libinstpatch as its DLS reader, initialises libinstpatch for every new synth and closes it when that synth is deleted. Each first initialisation registers the types' properties again and never frees the old ones, so about 2.5 kB are lost per song. The fix is to take one extra reference of my own. I call ipatch_init once, after the symbols resolve, and never close it. That keeps the library up, and later synths only move the count up and down. I avoid linking libinstpatch or requiring it, because FluidSynth may be built without it. So I dlopen "libinstpatch-1.0.so.2" with RTLD_NOLOAD, which succeeds only if FluidSynth already pulled it in, and I call ipatch_init only when dlsym finds it. Otherwise I do nothing. The handle is deliberately never closed.

A test should open and close many songs and check that memory stays flat. With a FluidSynth built without libinstpatch, the test should check that loading still works. The playbin software-volume leak is a separate fix in the GStreamer device.